When a path is evaluated and one of its elements, such as a paren, shortens the path block while the walk is still going, evaluation goes wrong. For a set-path whose final element has disappeared, nothing is set and no error is raised. For get and set alike, the element reached just before the cut is not treated as the last one. A shortened set-path should fail with an invalid-path error, and the walk should end cleanly at the new end.

Right now eval_path loops i from first up to n, where n is the path length when the walk starts. It recomputes at = pc.head + i on every step and breaks out silently once at reaches end_of(pc). Whether an element is the last one is decided only by i == n - 1. So if a paren earlier in the path cuts the block, the element it yields is handled as an intermediate step: set_value stays nullptr, notify stays false, and on the next step the loop just breaks. A set-path then returns as though it worked without storing anything. That silent break is the bug for the set case, so I'll fire ERR_SCRIPT "invalid-path" there with w.path and w.prev whenever set is true, and keep breaking for get.

I'm also widening last to include at + 1 >= end_of(pc). The element that is really final after the cut then gets set_value and notification, the same as a normal tail. Once it has been processed I break right after the bookkeeping that updates container, value and prev, so the loop doesn't look again past the new end. A path that grows during the walk still stops at the original n, because growth never makes i == n - 1 false earlier than before. Tests should cover a set-path cut before its last element, which must raise invalid-path; a cut that leaves the paren's result at the tail, for both get and set; and a path that grows, which should still be walked at its starting length.